The Reynolds state transition matrix can come back wrong when the matrix is very sensitive to the final state. This happens for small-body flybys, far hyperbolas and orbits near zero energy. Today, whenever the estimate passes with the final state taken as exact, the matrix is returned without checking that state against the arc. A state a few ulps off the arc can then move the matrix past the promised accuracy. Where the first universal-variable iteration fails to converge, the quad path also loses its measure of the state. Both cases should keep the promise, and ordinary orbits should stay as fast as they are now.

At present `state_transition_matrix_reynolds` forms the double matrix and returns it as soon as `resolved_in_units` passes on `reynolds->error.total(0.0)`. That zero means the final state given is trusted as exact apart from its rounding, which the estimate already counts. This works for ordinary orbits. The cancellation part of the estimate measures how strongly the matrix responds to its final state, and for small-body flybys, far hyperbolas and near-parabolic arcs it reaches 1e7 to 1e12 times the rounding unit. At that sensitivity, a caller's state that is off the arc by a few ulps, which a closed form within its bound can produce, moves the matrix beyond the promise. Nothing catches this, because the early return never looks at the state.

I do not want to pay for a measurement on every call, so I screen on sensitivity. If `cancellation` is at most 2^16 times `ROUNDING`, the matrix goes back at once as it does today. Ordinary orbits sit below 1e3, so they never reach the new work. Above the screen I measure the state given against the arc in two steps, cheapest first. The first step is `universal_route` in double: if its result is accepted and the departure plus its bound still passes, I return the double matrix. The second step is the safeguarded quad solver. I use the safeguarded solver alone here rather than `extended_universal`, because the new entry is meant to cost far less where the first iteration does not converge, and this caller only measures against it. A small helper computes the relative departure: position over |r|, velocity over |v|, the larger of the two plus the state's bound, rounded up. The same helper replaces the old inline `departed` computation.

The edge cases follow the existing quad path's rules. If the arc cannot be resolved within `ACCEPTED_ESTIMATE`, I keep the pair as given and return the double matrix. If the departure passes, or it is larger than `PROMISED_ACCURACY` so the state is not the arc's at all, I also return the matrix as given. I write the second test as `!(departure <= PROMISED_ACCURACY)` so that a NaN departure takes that branch. Only a state that is the arc's but off it by enough to break the promise gets the arc's own matrix, from `reynolds_of_extended` on the quad state. If that fails, control falls through to the quad path.

In the quad path, `extended_universal` may now reach the safeguarded solver, and that can change the state these paths have always measured against. So the primary measurement uses `extended_universal_first`, and its documented contract keeps the old states. I turn the measurement into an `Against` record built by a lambda, and the "state as given, departure counted" computation becomes a second lambda, so that both can run against either solver's state. If the first iteration resolves the arc, behaviour should match today's. If it does not, I measure against the safeguarded state. In that case I return the given matrix if it passed and the state does not depart. Otherwise I try again with the departure counted, then try the arc's own matrix, and finally carry the counted result into the fallbacks.

The later unit-scaled and Lagrangian fallbacks used the bare `agrees`, `measured`, `departs` and `departed` flags. They now read from whichever measurement was last taken, `on`, which is the safeguarded one whenever the first iteration failed and the safeguarded solver resolved the arc.

Tests should cover several cases. A near-parabolic or flyby arc whose final state is perturbed by a few ulps should return a matrix matching the arc's own within the promise. A LEO or GEO case should return the same matrix as before. A state further than 1e-6 off the arc should be taken as given. A case where the first iteration fails should still measure the state through the safeguarded solver.